Closing an SSH channel can hang the run. When the server never confirms a channel close, or stops answering, the close can wait with no limit. The same goes for the free that follows it, which waits for the channel's last messages. Opening a session channel on a blocking session can also wait without limit. This affects ssh.close, the shell channel and one-shot commands. Every wait for the server during a channel's open, close and free should end at a deadline the caller gives. The session and socket must still be freed afterwards, so a silent server cannot stall a run.

Today `SshChannelFinish` takes a `bool wait`. It calls `libssh2_channel_close` once. If the session is blocking, that call waits inside libssh2 for as long as the server takes. Only when `wait` is set does it retry EAGAIN through `SshAgain` up to `SshStepDeadline()`. When `wait` is clear it logs the return value and moves on. It then forces the session to blocking and calls `libssh2_channel_free`. After an unconfirmed close, that free waits for the confirmation again, with no bound at all. `SshOpenSessionChannel` has a similar gap: its `SshAgain` loop respects the deadline, but a blocking `libssh2_channel_open_ex` waits internally for as long as it likes.

My plan is to pass one deadline down instead of a flag. `SshChannelFinish` takes `int64_t deadline`, and `ssh_command_a2` passes `SshStepDeadline()` so its close keeps its old limit. For a command's channel, where `againText` is given, I call `SshBoundBy(deadline)` before the close. From its name, it probably caps a blocking session's internal wait at what is left; I should check that it does so, including when the deadline has already passed. For the shell channel there is no againText, so I cannot reuse `SshAgain`, which is built around logging that text. Instead I switch the session to non-blocking and retry the close through a small `SshWaitUntil`. That waits on the socket for at most `kWaitSocketMs` or the time left, whichever is less. It returns false without waiting once the deadline is gone. The existing return-value log stays.

For the free, I considered bounding a blocking free the same way. I rejected it because after a confirmed close the free needs nothing from the server. After an unconfirmed one, waiting again only spends the deadline twice. So I try the free once in non-blocking mode. If it returns nonzero, I log that the channel goes with the session, since the session's own free takes it without waiting. The caller's blocking mode is read at entry and restored at the end in both branches.

Other code has to follow. `SshCloseAll` and `ssh_close_ShellChannel` take a deadline, and their declarations and comments change to match. In `ssh_command_a2`, the direct `libssh2_channel_free(ch)` after a failed exec could block on an unconfirmed channel, so it goes. `SshCloseAll(deadline)` then lets the session's free take the channel. Every other caller of `SshCloseAll` and `ssh_close_ShellChannel` still needs a look so it can pass a sensible deadline.

A test should use a server that accepts the channel but never confirms its close. It should check three things: ssh.close returns close to the given deadline, the session and socket are still freed, and the "freed with the session" log line appears. A second case gives a deadline that has already passed. There the non-blocking close should be tried once without any socket wait. The test should also check that the session's blocking mode is unchanged after `SshChannelFinish` returns, and that a normal close still logs the exit code.